When history numbers are imported into an empty history, the import summary still says the existing history numbers were replaced ("原有历史号码已被替换"). Nothing was there to replace, so this misleads the user. The replacement wording should appear only when earlier draws were actually overwritten. The summary otherwise stays the same.

Today `ImportReport::summary` always builds its success line with "，原有历史号码已被替换。" appended once `replaced` is true. That flag only means the import went through. It does not mean earlier draws existed. The report already carries `replacedDraws`, and the follow-up line about where the old draws were saved and undoing the import is already gated on `replacedDraws > 0`. The first line just ignores that count. I'll make the ending depend on `replacedDraws > 0` too: the replacement phrase when there were prior draws, a plain "。" when there were none. Renaming or redefining `replaced` itself would ripple into every caller that treats it as success, so I'm not doing that.

The tests should pin both sides. In `summaryNamesCountsAndFirstLines`, the import goes into an empty store. That summary must start with the count and issue range ending in "。" and must not contain "替换" anywhere. In `failureHalfWayLeavesHistoryUnchanged`, the second import runs over existing history. Its summary must still contain "原有历史号码已被替换".